The jieba analyzer methods `tokenize`, `cut_all`, `tag` and `extract_keywords` cost too much per call from Python. Most calls pass one short sentence with default or plain arguments, so the fixed cost of each call weighs heavily against the segmentation work itself. Make these usual calls cheaper. Results, positions, defaults and error messages must stay exactly as they are, for both str and bytes input. Unusual arguments must still be converted or refused the way they are today. The analyzer is called in tight loops over many short texts, which is why this matters.

Today each of the four analyzer methods is a pybind11 function. Its arguments go through pybind11's dispatch and casters. A `Sentence` carries its text as an owned `std::string` in `sentence.bytes`, plus an `is_text` flag. The body runs the segmentation inside `RunReleasingLockIfLong`, moves those bytes into `words.sentence`, decodes the words, and builds the list. `CutAll` takes a plain `std::string`. `ExtractKeywords` takes a `TopK` wrapper. Every call therefore copies the sentence once and pays pybind11's full argument matching, even when the text is short and the arguments are plain.

Most of that cost comes from the call machinery rather than the segmentation. The text already sits in the Python object as UTF-8, or as raw bytes, and could be read in place. So I want a second entry for the common call shape. It reads the arguments directly and hands the text to the engine as a view. pybind11 stays in charge of everything else.

First I move each body into a function that takes a `const Jieba&` and a `std::string_view`, plus `is_text` where positions depend on it, and returns a new list reference: `TokenizeText`, `TagText`, `KeywordsOfText`, and `CutAllText` over a `WordList`. `WordList` can get its text through `borrowed` and `Text()` as well as by owning it. The existing pybind11 methods become thin wrappers that call these bodies and steal the returned reference. The fast entries call the same bodies, so results cannot drift between the two routes. I could rewrite the methods wholesale as raw C functions, but that would throw away pybind11's conversions, signatures and error messages. Keeping pybind11 as the fallback means a fast entry only handles what it recognizes. For anything else it returns nullptr without an exception set and lets the regular function convert or refuse.

The declines need care. For `mode`, only an exact str equal to "search" or "default" is taken. When `mode` is omitted, and for "default", the mode is `TokenMode::kMixed`, and any other string goes to the slow path so its error stays the same. `hmm` and `with_weights` go through `BoolArgument` with defaults true and false, and the header comment says an int passed for a bool is declined. `top_k` must be an exact int. `PyLong_AsLongLong` reports overflow as -1 with an error set, so my `value < 0` check also catches overflow; I clear the error and decline, and the method's own handling reports it. The fast default of 20 for `top_k` has to match the pybind11 default, which I still need to check. The borrowed views are used while the lock may be released. That depends on the caller keeping the argument objects alive for the whole call, which I should confirm for how `AddFastPath` invokes these entries.

The plain `cut` and `cut_for_search` bindings in the other binding file get the same treatment through a shared `CutText` template. The fast-method header has to provide `AddFastPath`, `OnSelf`, `TextArgument`, `BoolArgument` and `WordListToPython`. Registration happens after the regular `def`s, because the fast path attaches to methods that already exist.

Tests should compare the fast and fallback results on the same inputs for str and bytes. They should check that positions count code points for str and bytes for bytes. They should cover keyword arguments, "search", "default" and an invalid mode (same error as before), an int passed for `hmm`, and a negative or huge `top_k` (same error as before). They should check that the `extract_keywords` defaults match, and run a long sentence so the path that releases the lock is exercised.